The headless end-to-end tests are more verbose than they need to be. Every call to the launcher repeats the same "--headless --profile …" argument list, so each test mixes boilerplate with the one thing that changes between calls, which is the profile name. The output helper takes an optional deadline that the calls here leave at its default. I want these tests shorter and easier to read, with each test's intent plain at a glance. They should keep checking exactly the same behaviour: the no-server message, side-by-side profiles with their own settings, and clean shutdown on SIGTERM and SIGINT.

Right now `launch` takes a full `QStringList` of arguments plus the JACK server name. It sets `XDG_CONFIG_HOME` to the temporary directory, points `JACK_DEFAULT_SERVER` at the server, sets `JACK_NO_START_SERVER`, and then starts `QM_QUILLMARK` with whatever list it was given. Each caller in this fixture passes `{"--headless", "--profile", X}`, and only X changes. `waitForOutput` polls `waitForReadyRead(20)`, adds the standard output to the caller's string, and checks for the wanted text. It does this inside `test::waitFor` with a `seconds` parameter that defaults to 15.0, and the calls here never override it.

The argument list is the same every time, so I'll make `launch` take the profile name and build the argument list itself. Call sites then read `launch("A", server)`, which says what matters. I'm not adding a general extra-arguments parameter. Nothing here needs one, and keeping the old list-taking signature alongside the new one would keep the noise I want gone. I'll also drop the `seconds` parameter and write 15.0 straight into the `waitFor` call, so the deadline stays the same. Before I remove the parameter, I'll check that nothing else in the fixture passes its own deadline. The append-and-check in the lambda can become one expression, because `operator+=` returns the string it appended to. The behaviour stays the same: `output` still ends up holding everything read so far, which the failure messages print. The comments above both helpers get shorter to match.

In the two-profile test, the last checks currently expect both `stored("A").ltcInputUID` and `stored("B").ltcInputUID` to equal "system". I'll write the A check as equal to B's value and keep the B check against "system". Together they still pin both values to "system". The A check now also says directly that the two profiles agree on the LTC input, even though A was saved with the generator as its source. The assertion is no weaker, and it states the point better: switching A's source does not disturb the input it stores.

The edge cases are mostly about keeping behaviour fixed. The profile "Studio A/2" contains a space and a slash. It goes in as one list element to `QProcess::start`, so no shell splits it, just as before. The environment settings are unchanged, so the no-server test still relies on `JACK_NO_START_SERVER` keeping JACK from starting a server and on the "quillmark-no-such-server" name. `endsCleanly` and the timing regex in the first test stay as they are.

This is a test-only tidy, so the tests are their own check. All three scenarios should pass as before. The first waits for "No JACK server reachable" and ends on SIGTERM. The second has A print "Source: Generator" and B print "Source: LTC in", both end cleanly on SIGINT, and their stored sources and input UIDs match the expectations. If anything starts failing, it means I changed behaviour without meaning to, most likely the arguments passed to the process.